When the modem keeps streaming data before it answers, the dialer's memory use grows with everything received, and a noisy or faulty modem can flood it with megabytes of output. The wait for the modem's answer should use a small, fixed amount of memory however much comes in. It must still recognise the answer when it arrives split across several reads, even after a very long stretch of noise. It must stay exact about case and about the two characters being adjacent. A test should prove that a flooding modem costs no memory for its reply.

The dialer waits for the modem to send "OK" after the dial command, and it ignores a lower-case "ok" (an existing test pins that down). I think the wait probably appends each read to one growing buffer and searches that buffer for the answer, but I still need to confirm that. If it does, a modem that sends 8 MiB of garbage before "OK" makes the dialer hold 8 MiB. Any bytes from the port that Qt buffers and we never read also need a look, because the aim is to read and drop the noise as it comes.

My plan is to move the matching into a small class, ModemReply, built with the expected answer. Its take() method accepts each piece and returns true once the answer has appeared. Between calls it keeps only the trailing bytes that could still be the start of the answer, and keptBytes() reports how many there are. For "OK" that is never more than one byte. I could instead cap the buffer at some size and trim the front, but a cap is an arbitrary number, and trimming at the wrong point could cut an answer in half. Keeping only a possible prefix is both tight and correct, and the class can be tested without a port or a dialer.

The edge cases go in a table test. The whole answer arrives in one piece. The answer is split across two pieces. It is split after 100000 bytes of noise, which checks that the kept state stays at one byte no matter how long the noise is. It arrives one byte per piece as "O", "O", "K", where the second "O" must restart the partial match rather than break it. Mixed-case pieces must never count as the answer. "O", "\r", "K" must not match, because the letters are not adjacent, and "K" then "O" must not match either. After each piece that does not complete the answer, keptBytes() must stay at or below 1.

For the dialer, a fixture test sends the noise from a second thread through modem.sendAll, with the "O" at its very end, then frees that noise buffer and sends "K\r\n". The test samples heap use with glibc's mallinfo2, adding uordblks and hblkhd, at the moment answered fires. It then asserts that the heap grew by less than half the noise size and that the dial outcome is Dialed. This makes the test specific to glibc and needs malloc.h. The test's own noise copy is freed before the last piece is sent, so that copy does not count against the dialer.